The settings panel has no way to check for a newer version of the app, and it doesn't show which version is running. I'd like a "check for updates" control there with the current version next to it and a short line saying what the last check found. When a release is available, a sheet offering it should open. A failed check should raise a warning dialog. Closing the panel should stop any check or download that is still running. The panel's scroll bar should also look dark to match the panel, and the Close button should keep a fixed size.

Today SettingsView is built from the model and a text lookup. It offers device, mode, demo and logout controls, but nothing about app updates. The numbered sections end with demo and then jump to "15. Logout", so there is a gap for the update row. The panel needs an update controller to own the check, and tests need a way to point that controller at their own release server. So I'll keep the existing constructor and have it delegate to a new one that takes UpdateController::Services. The existing one passes Services::standard(). I keep currentVersion_ from the services so the version label and the sheet both show the same value.

The row itself is a plain button plus a muted label with currentVersion_.description(). Below it sits a status label that is hidden when statusKey() is empty. The button calls updater_->check() with the model's language. While a check is running, the button reads "checking_updates" and is disabled. I put that into a refreshUpdates() method. I wire it to checkingChanged and statusKeyChanged, and also call it from refresh(), so a language change relabels the button and the status line.

The release sheet and the error alert are separate windows, so I hold them as QPointers. A deleted sheet then reads as null instead of dangling. When releaseChanged fires, refreshUpdateSheet closes the sheet if there is no release. If the offered release equals the one already shown, it does nothing. Otherwise it replaces the sheet. The finished handler captures the specific sheet. It clears the release only if that sheet is still the current one, so an old sheet being torn down can't wipe a newer offer. Errors follow the same pattern. While a release is offered, its sheet shows the errors, so the alert only appears when there is no release. An empty error key falls back to "update_check_failed". Dismissing the alert clears the error key, but only when no release is pending. I use open() rather than exec() so the panel's event loop keeps running. Connecting QDialog::finished to UpdateController::cancel covers every way of closing the panel: Close, Escape, or logout's reject().

Two fixes come along with this. In refresh(), replaceWidget returns the QLayoutItem it removed, and that item is currently leaked every time a mode choice is rebuilt. I'll delete it. The Close button gets a fixed size policy so it doesn't stretch in the bottom row. The vertical scroll bar will pick up the panel's background, control and border colours through its palette. I'm avoiding a stylesheet because that would override the whole style.

The header has to include the controller and view headers. It also needs the new members and accessors (updater(), checkUpdatesButton(), versionLabel(), updateStatusLabel(), updateSheet(), updateAlert()) so tests can reach them. The strings check_updates, checking_updates, update_check_failed and app_name have to exist in the text tables. That still needs a look.

Tests should build the panel with fake services and check several things:
- The version label shows the current version.
- Clicking the button disables it and relabels it while checking.
- The status label appears only when there is a status key.
- A found release opens a sheet, and the same release does not open a second one.
- Closing the sheet clears the release.
- An error with no release opens the alert with the fallback text for an empty key, and closing the alert clears the error.
- Rejecting the panel cancels an in-flight check.